The Shift_JIS codec builds its lookup tables the first time it is used by asking ICU about every byte, every lead/trail pair and every BMP character. The first file read or written pays that cost, and the codec needs ICU at run time. Decoding also hides damage: broken bytes quietly become U+FFFD, so code that detects a file's encoding, or warns about a damaged file, cannot tell how many bytes failed or where. The tables should be ready at no run-time cost, and decoding should report the number of bad bytes and the offset of the first.

Right now `ShiftJisCodec::tables()` fills a heap-allocated `Tables` inside a function-local static lambda. It opens the "windows-31j" ICU converter, with stop callbacks so nothing is substituted. It decodes each non-lead byte on its own and each lead byte with every valid trail. Then it encodes each BMP code point outside the surrogate range and keeps only mappings whose bytes read back as the same character, which drops one-way mappings like U+F86F. That is three full sweeps through ICU on first use, plus a `qFatal` if the converter is missing. All of it exists only to produce three fixed arrays that never change between runs.

So I'll move the sweep out of the process. A generated include, `ShiftJisTables.inc`, built from ICU's mapping at build time, supplies `ShiftJisSingle`, `ShiftJisPair` and `ShiftJisFromUnicode` as plain `uint16_t` arrays. `Tables` then just points at them. I keep one small runtime piece, the 256-entry `lead` flags, because they follow from a range rule that a new `isLeadByte` expresses better than another generated table. The constructor runs that loop once, and `tables()` becomes a plain function-local static, so first-use initialization is still guarded by the language. I considered keeping the ICU code and caching its output on disk, but that keeps ICU as a runtime dependency and adds a cache to invalidate. Generating at build time removes both. The round-trip filter and the surrogate skip now have to live in the generator, and the build needs a step that produces the include. Both are outside this file. The `<unicode/ucnv.h>`, `<array>`, `<memory>` and `<vector>` includes go; `<cstdint>` comes in for the integer types.

The other need is visibility. `decode(QByteArrayView)` keeps its signature and forwards to a new overload that takes `badBytes` and `firstBadOffset` by reference. The overload resets them to 0 and -1, and a small `bad` lambda records the offset only on the first failure while adding to the count each time. Callers like encoding detection and document import can then decide between Shift_JIS and UTF-8, or warn about a damaged file, without decoding twice.

The counting has to match exactly what the loop replaces. A non-lead byte whose single entry is `NoChar` counts as one bad byte at its own position. A lead byte followed by a valid trail whose pair entry is U+FFFD counts as two bad bytes starting at the lead. I now read the pair before advancing `p`, so the offset points at the lead and the trail is still consumed. A lead byte at the end of input, or before a byte that fails `isTrailByte`, counts as one. The trail candidate is not consumed, so "\x82\r\n" still keeps its line end. Bytes that fall into the fast single-byte branch are never counted. The output text must stay identical to today's, so the existing broken-byte tests remain the check.

The type change from `char16_t` arrays to `uint16_t` pointers is harmless: `NoChar`, `NoBytes` and `Replacement` compare the same way, and the writes into `dst` convert implicitly. The fromUnicode table is also probably where the generator should send the JIS-style variants such as U+301C and U+2016 to the bytes code page 932 uses for their counterparts. Decoding those bytes still yields the code page's own characters, so the "every character round-trips" test has to skip those code points.

Tests should pin down several things. Every mapped character must still round-trip, and no BMP character may change silently. The variants must encode to their code page 932 bytes while decoding stays unchanged. On the counting side, the count and first offset need checks for each kind of failure: an unmapped single byte, an unmapped pair, a lone lead at the end and a lead before a non-trail. Clean input must report zero bad bytes with offset -1.